Button operations such as blank check, verify, read, compare and program leave nothing behind except what is on screen. There is no record a bench log or a script can read later. Each operation click should produce one structured record of what happened. That record should hold the operation's name, a result (passed, failed, stopped and so on) that agrees with what the status line told the user, and a fault description whenever the result is not a pass. It should also survive a round trip through its JSON line form unchanged. The fault-injection sweep tests should check this on every case.

The sweep harness builds a Device_Run per case, seeds the PROM buffer with a fixed random pattern, clicks an operation's button and checks the outcome. It compares the status text, the failure flag, the link fault counters and the packets the simulator received against a clean run. It never looks at any record of the operation, because until now there was nothing to look at. The form is gaining a records member with a Sink callback that wraps the recorded buttons' click handlers. That means the sweep, which already drives every fault at every index, is the natural place to prove the records tell the truth under faults, not only on happy paths.

I'll have Device_Run hook app.form.records.Sink in its constructor and collect into a records vector it owns. The lambda captures this, so the struct must not be moved after construction. That probably already holds, since it owns the app, but it still needs a look. Collecting into the fixture is simpler than reading a log file, and it keeps the test away from the user's state folder.

Check_Record runs straight after the click. It requires exactly one record. A faulted operation that somehow recorded twice, or not at all, is a bug in the wrapping. It also checks that the operation name equals operation.name, which ties the test's names to the form's table ("blank", "verify", "read" and so on). The expected result comes from the same signals the user sees. Stopped-looking status text means Stopped, otherwise a set Failure_Flag means Failed, otherwise Passed. Stopped is checked first because a link stop may also raise the failure flag. I compare via Result_Name so a mismatch prints readably, with the status text attached. The fault field must be empty exactly when the result is Passed. Finally, From_Json_Line(To_Json_Line(r)) must equal r, which needs operator== on the record.

The check goes before the No_Reply recovery branch so every case is covered regardless of which path follows. The include for record/operation_record.h is needed for the types.